When a run locates diagnostics, the chain of steps that leads to a line (the include statements and macro calls, outermost first) gives only a file and line for each step. I want each step to also point at the statement on that line: the columns from its operation to the end of its operands, the file's host path, and for a macro call the macro's name. The information is needed only while the run locates.

Today the header declares `callenter(MacroLayer&, Item* name)` in two places: once as a forward declaration that `MacroState` befriends, and once in the documented list of actions. `callenter` builds the pending body's origin without any position on the call line. The difficulty is timing. The listing ends the line, so the call statement's text has to be captured in `maccall` before `listcode` runs, and then handed to `callenter`. I add a `const StatementAt&` parameter and default it to `{}` on the first declaration only. Existing callers keep compiling, and a default argument can't be repeated on a later redeclaration. The friend line must match the new signature. `pushsource` does the same for includes.

The parameter is filled only when `a.locate` is set. Otherwise an empty `StatementAt` passes through and the origin fields stay blank. Tests should pin the call's columns, including tabs and UTF-8 in the shown and character counts, and check that a run without locating is unchanged.